The projector program keeps its help text as one hand-written block. Its list of accepted options is a separate, shorter list that repeats the option names. The two can drift apart: an option can be documented but not accepted, or accepted but not documented. Projector also parses its numeric and list settings with its own helpers, while the other programs parse the same kinds of values in their own way. The help should be described once, in the same structured form the other programs use. Value parsing should go through the shared helpers, so that errors for bad values read the same across the tools.

Today projector's interface has two parts. kHelp is a raw string holding the usage, description, argument list, option tables and exit-status note, with the column widths typed in by hand. program_interface() then builds an io::ProgramInterface with positional fields: the program name, the usage line, that help string, three short argument names ("results file", "data file", "local-parameter file"), the count 3, and a flat list of seventeen option names. The names appear in two places, and nothing ties the text in kHelp to the list the parser accepts. Adding an option means editing both, and forgetting one goes unnoticed.

The fix is to describe each argument and option once, as data, and let the help be produced from that. The arguments become triples: the placeholder, the short name used in messages, and the longer description. Options become groups with a heading, each entry holding its flag, a value placeholder and the text. "Outputs…" and "Settings" keep their current headings and wording, including the note that each output is written beside its name and that none are written when the plot files are not the run's. The free prose moves into description and epilogue, and column 24 keeps the descriptions where they line up now. I use designated initializers so a field that is added or reordered in ProgramInterface cannot silently land in the wrong slot, which the positional form invites. The usage line itself does not change.

I considered leaving kHelp as it is and only checking it against the option list. That keeps the duplication and needs a check written for this one program. Moving to the structured form is the direction the shared io layer offers. -h/--help and --version are no longer listed by hand. I expect the shared code to add them, but I need to look at how it renders help and confirm both still appear. Multi-line descriptions are written with explicit "\n". I need to check that the renderer indents the continuation lines to the column, or the output will no longer match the current layout.

The parsing side moves from projector/number_lists.hpp to io/option_values.hpp. parse_ages becomes io::numbers_and_steps, keeping the limit kMaxRequestedAges - 1 and naming the quantity "ages". parse_fractions becomes io::fraction_list; --level still takes the first element via at(0), so a list given to --level behaves as before, apart from whatever fraction_list itself enforces. parse_ids becomes io::integer_list with "a plot identifier" as the noun for errors. parse_number becomes io::number_value. The flag name is passed as before, so messages can still name the option.

Other things to handle. If nothing else uses number_lists.hpp, it and its helpers can go, but callers elsewhere in projector need checking first. The tests that check message text need the new wording wherever it differs; a bad --ages value such as "5,x" must still be refused. The test helpers in the other files also change: results_json written through dir->write becomes write_results_file. The test that renames the plot files now edits the parsed JSON with nlohmann::ordered_json, instead of splicing strings into it.

Tests should pin down several things. Every option in the help is accepted. A call with none of the outputs is still refused. "--ages 5,x" still exits with status 2 and a message naming --ages. --help output still lists all seventeen options under the same two headings and still ends with the exit-status note.